The gradient outline keeps its own copy of the "draw once, redraw only when something changes" logic: it tracks size, device pixel ratio and its radius and colour properties itself, and builds its own scene-graph node out of several stretched pieces of a narrow picture. Other still pictures already share this behaviour. The outline should work the same way as they do, so the logic is kept and fixed in one place, with the outline looking as it does today.

Today `GradientOutline` derives from `QQuickItem`, sets `ItemHasContents`, and marks itself stale through `invalidate()`. It does this when the size changes in `geometryChange`, when `ItemDevicePixelRatioHasChanged` arrives in `itemChange`, and from each setter. `updatePaintNode` then uses the static `render`, which returns an image plus a `std::vector` of `Piece` source and target rects. Only the rounded ends are drawn on a narrow picture, and one column is stretched along the straight edges. There is also a `renderFull` variant. `StillPictureItem` already provides the same redraw-on-change behaviour through one virtual, `renderPicture(dpr, where)`.

I will make `GradientOutline` a `StillPictureItem`. It implements `renderPicture` and calls `invalidatePicture()` from the three setters. I will drop `m_stale`, `invalidate`, the three overrides, the `Piece` and `Picture` structs, both static render functions and the `<vector>` include. I could instead teach the base class to place several pieces, but its interface hands back one image and one rect. Keeping it that way is simpler than widening it for one subclass, at the cost of the narrow-picture saving. I still need to confirm that the base reacts to size and DPR changes the way the removed overrides did. I also need to check that the radius is clamped for small items, as `SoftShadow` does with half the width and height. Anything that called the static `render` or `renderFull` needs a look too. Separately, `SoftShadow`'s picture cache moves from a fixed count to a byte budget, so a fast-resizing glow cannot push the card shadows out.

A test should render an outline and check three things: the top edge shows `topColor`, the bottom edge shows `bottomColor`, and the inside stays transparent. It should also check that a resize, a DPR change and each setter trigger a redraw, and that a change of position alone does not.